The window's command bookkeeping is spread across the form and the link wiring. This covers the nesting depth, the deferred-work flag and the "another command was running when the port event arrived" flag. It is hard to follow and easy to get wrong. It should live in one place with one clear contract, so it can be tested apart from the window.

Today TZop5Form::RunCommand keeps m_commandDepth. It wraps the action in zop::RunCommand for the general error report. When the outermost command ends it runs RunDeferred at its own depth, because its question may be open. It ORs the result into m_deferredRan and calls SyncFromState. closeEvent clears m_deferredRan, runs CloseQuery through RunCommand, and refuses to close if a deferred waveform arrived meanwhile. Separately, LinkWiring samples CommandRunning() into m_otherCommandRunning before each port event, and SetDocumentBusy reads that flag. These three pieces of state belong to one mechanism but sit in two classes.

I'm moving them into a CommandRunner member built from the UserInterface. It gets Deferred and Finished callbacks for RunDeferred and SyncFromState, and exposes Run, RunPortEvent, OtherCommandRunning, Running and CloseQuery. The form keeps CommandRunning() and adds Runner() so the wiring can reach it. Tests should pin down several things. Deferred work runs only at the outermost level, with Running true while it runs. A port event arriving inside another command reports OtherCommandRunning. CloseQuery returns false when deferred work changed the document during the question.